The user-facing strings are Japanese literals scattered through the code. These include the transparency menu items, the window title with its connection count and refresh interval, capture status lines, log messages and the new/updated marks. That makes the interface hard to translate or adjust consistently. Every visible string should come from one place, so the text can change without touching each caller, and what is displayed today should stay the same.

In this file, buildCommandMenu hardcodes the Japanese labels for the less/more transparent entries. The less transparent entry is enabled when alpha is not exactly 250, and the more transparent one when it is not exactly 10. windowTitle formats VERSION_TEXT, the row count and the interval into a 128-byte buffer with snprintf, using a Japanese template. Other files are moving to a shared text table, reached through shownText for fixed strings and formatText for strings with placeholders. This file should do the same, so the title and menu are not the only text left outside the table. I leave the enabling conditions on alpha as they are.

For the title I switch to formatText with three arguments: VERSION_TEXT, std::to_string(rows) and std::to_string(intervalMs). This also removes the fixed buffer, which would silently truncate a long title. Once it is gone, cstdio is unused, so I drop that include. The header probably needs to bring in the UiTexts declarations, and I still need to check that the WindowTitle template keeps the same separators and placeholder order. A test should check that the title and both menu labels come out byte-for-byte as before for sample values, including a large interval.